Date fields accept any date that Qt considers valid, including negative years and years past 9999. Dates are stored and shown as "YYYY-MM-DD", so those values cannot be written faithfully. Such values should be refused when they are entered, the same way other bad dates are.

Right now the Date case of FieldValue::convert returns the value whenever it is a valid date. That covers a QDate, the date part of a QDateTime, and trimmed text parsed with Qt::ISODate. QDate allows negative years and years beyond four digits, so these pass straight through. The stored form is "YYYY-MM-DD", and the whole-number cell formatter writes the year as exactly four digits. A year outside 1 to 9999 would come out wrong.

Adding a bound to each of the three branches would repeat the same condition three times. Instead I collect the date from whichever source applies into one QDate. Then a single check requires the date to be valid and its year to be between 1 and 9999 before returning it. Anything else falls through to refuse. Empty text still returns a null value. Year 0 is not a valid QDate, but the lower bound also catches negative years.

Tests should show that 0001-01-01 and 9999-12-31 are accepted as QDate, as QDateTime and as text. They should also show that year 10000 and negative years are refused. Whether data already stored could hold such dates still needs a look.